When a library caller drapes an INS track on a GPS track, a window that is too long fails with "*** too many points, increase maxn". That message refers to an internal limit that callers cannot change. Nothing tells the caller when the two tracks are out of step in time, so a wrong tshift quietly spoils the differences. The library should report a window that is too long in the caller's own terms. It should estimate the time offset left between the tracks, put the estimate in the report, and warn when it is large. On request, it should find and apply the offset itself.

Today `run` sets up the `Grid` from `p.t0`, `p.t1` and `p.margin`. It does this once inside the branch where the window is searched for and once after it. Both times a failed setup throws `RunFailure{exit_capacity, "*** too many points, increase maxn"}`. After that it does the GPS pass, the INS pass into `rows` and `check_passes`, then goes on to gaps and differences. Nothing looks at whether the INS minus GPS differences follow the velocity, which is the sign of a leftover time shift. I will change both throws to use `window_too_long(p.t0, p.t1, p.margin)`. The exit code stays `exit_capacity`, so callers that branch on it are not affected. The command-line driver gets the same wording, but only when it runs with an offset check.

For the offset, I will call `check_time_offset` on the filled grid right after `check_passes`. I pass it `o.offset_warn` and `o.tshift`, and it warns through `con` above the threshold. I copy its estimate, standard error and whether it could estimate at all into the new `DrapeReport` fields. `report.tshift` records the tshift actually applied. The report comment gives it in seconds, so the library's `tshift` is probably already in seconds. The command-line driver multiplies `p.tshift` by 3600, so its tshift is in hours; that difference needs a look before I trust the units.

For `tshift_auto` I could try to shift the grid in place after the estimate. But the passes read the tracks through the tshift, and rebuilding the grid state by hand would copy that logic. Running the whole drape twice is simpler and plainly correct. `with_offset` copies the options with `tshift_auto` turned off, so it cannot recurse. It runs once with a `Console` over empty `Messages` and its own `HeldWarnings`, so the first run's warnings and notes are not repeated. It then adds the estimate to `tshift`. If the first run cannot estimate the offset because there is too little motion in common, I warn and keep the given tshift rather than fail. If the first run throws, the failure passes through `as_error` just as the real run's would. I will also call `make_room(rows, ins.size)` so the row indices are reserved up front, as the column readers now do.

Beyond this file, `DrapeOptions` needs `tshift_auto` and `offset_warn` (default 0.2 s). `DrapeReport` needs the four new fields, and the Python `report` dict must expose them.

Tests should check several things. A window too long still gives `exit_capacity`, now with the new message. With tracks shifted by a known amount and enough motion, the report's `time_offset` recovers the shift, and a warning appears when it is above `offset_warn`. With `tshift_auto`, `report.tshift` carries the estimate, the leftover offset is near zero, and the note text appears once without duplicated warnings. A track with little motion gives `time_offset_estimated` false, the "tshift auto" warning, and an unchanged tshift.